The finance report runner builds its environment in its own way: it uses a separate report-environment struct that carries only a bare "is it MSSQL" flag. Its log and parameter stores get their data layer but no SQL dialect. The rest of the program now describes the database environment one way, with the dialect, the main and sales databases and the DB-functions factory. The report runner's startup should describe it the same way, so reports run against the same setup as posting, import and upgrade.

Today the constructor of TFinansrapportOppstart connects databases 0, 1 and 2. It then hands the log and parameter stores only a data access layer for DatabaseNames[0]. Miljoe() returns a TRapportMiljoe built positionally from DataAccessLayerClass, the parameter and log pointers, the program folder and DBHlpr()->IsMSSQL(). The posting, import and upgrade code now share a single TMiljoe, built in MiljoeFraOppstart with designated fields. That TMiljoe carries a TDialekt from DialektAv, the Databaser pair, pointers for Parametere and Logg, and DBFunksjonerClass. TRapportKjoerer is now constructed from that same TMiljoe. So this startup is the odd one out, and its boolean cannot tell the report code which SQL dialect to use.

I will compute the dialect once in the constructor with DialektAv(*DBHlpr()) and pass it to both SetLayer calls, as CreateStartModules does. Miljoe() will return a TMiljoe with designated initializers. It fills LagKlasse, Databaser from DatabaseNames[0] and [1], the addresses of parametere_ and logg_, programMappe_, the dialect and DBFunksjonerClass. That needs the db/DBFunksjoner.h include. I leave SendMelding unset because this runner probably sends no messages. I should check that the report code never calls it unguarded.

Calling DialektAv again inside Miljoe() rather than storing it is cheap and keeps the two in agreement as long as DBHlpr doesn't change after construction. Any header that declares Miljoe() still returns the old type and must change too. A test should check that a report started through this path gets the SQLite dialect on the embedded store and writes its log and parameters through the main database.